The shared measured rooms used by the reverberation tests are expensive and oversized. We want them measured through a shorter sweep, so that the recording and the response fit 2^18 samples. The band-evaluation tests must keep analysing consistent with those shared room parameters.

The shared helper now measures rooms through a 1 s sweep with a 4.4 s response. It also raises the noise floor to 50 dB below the diffuse field for a T60 of 2 s or more. That way the decay meets the floor within the shorter response. In this test file, kTailSeconds is 4.0, which probably no longer fits a response that is only 4.4 s long with 0.6 s of lead before the direct sound. I am dropping it to 3.0. The RefusedCallsWriteNothing test hard-codes 2.0 and 4.0 in its initReverberation call. Those literals are the old sweep and tail lengths, and they would silently disagree with every other analysis once the helper changes.

Rather than update the literals, I am passing kRoomSweepSeconds and kTailSeconds. Then this call tracks the shared parameters. The test still has to show that BandData stays untouched without a filter bank. It also has to show that initReverberationFilter(bare.handle, 5, 8, 12) returns -1. The other Analysis constructions in the file still need a look for stray literals.